The port-map source does not follow one consistent layout. Some short conditionals and loops put their body on the same line and others do not, one-line function bodies sit beside multi-line ones, and a few lines run long enough to wrap awkwardly in editors and review tools. The neighbouring programmer, serial-port and test sources have the same problem. I want every source file to follow a single uniform style, so that reviews show only real changes and nobody argues about layout. Behaviour must stay exactly the same: the port map must still parse, trim and look up entries as it does now.

Right now the port-map code packs a lot onto single lines. Trim's two whitespace loops, the default-map loop in Defaults, the probe check in Load, the error assignments in LoadFile and LoadText, the comment stripping, the blank-line skip and the separator fallback in LoadText, Set's body, and every early return in ParsePortName all sit on the same line as their condition or their signature. The line that computes the port number in LoadText, with a ternary around ParsePortName and Trim, is long as well. None of it is wrong, but it does not match the rest of the code, and the layout shifts from one function to the next.

The cause is simply that nobody has enforced a style. So I want a layout that a formatter applies the same way every time, not hand edits that would drift again. Its rules are that a controlled statement always goes on its own indented line, that a function body outside a class definition never shares a line with its signature, and that statements are wrapped at a fixed column. In other files the same rules put constructor initializers one per line, indent public, protected and private by two spaces inside the class, and split a braced initializer list one element per line once it no longer fits. I could reformat only the lines that look worst, but a partial pass would leave the codebase mixed and lead to further churn later, so I run it over everything.

The risk is a change in meaning, so I check the awkward cases. In LoadText, the if statement with an initializer that finds the hash and erases the comment must keep its initializer and condition together, with only the erase call moving down. The split ternary for the port number must keep the same operands in the same order. The continue in the blank-line check must stay under its if. In ParsePortName, the four early returns must still guard exactly what they guard now: a text shorter than 4 characters, a mismatch against "COM", a non-digit, and a number above 255. String literals such as the "expected COMn = /dev/..." message must not be split or changed. No braces are added or removed anywhere, so control flow is identical.

The same pass touches the programmer code, where the status reports, the wait loop, the start-signal break and the device-info messages get the same treatment. It also touches the serial transfer tests, the handshake tests and the keystream tests. Those need the same review for anything beyond whitespace and line breaks. A lambda's parameter list gets rewrapped, for instance, and its capture list and body must come out intact.

I will not mix any behavioural fix into this work. Even if I notice something while reading, keeping the change purely about layout is what makes it easy to review. Any fix can follow separately.

No new tests are needed, because nothing observable changes. The existing port-map parsing tests, the detect-target tests, the serial transfer tests and the keystream tests should all pass without edits. That is the real check that the reformatting kept semantics intact. If I want the style to last, a check that fails when a file drifts from the formatter's output would pin it down, and I would add that on its own.